When the test server already holds as many sessions as its session limit allows, the next client is cut off the moment it connects. Nobody is told why. The program's own connection path (Qt's ODBC driver over unixODBC and FreeTDS) can report only a dropped connection. A refused client should instead get a proper login error saying the server is full, how many sessions it serves at once, and to try again later, and only then be disconnected. A client over the limit that never sends a login should still be let go in bounded time, and it must not count as a session.

Today a connection over the limit is closed straight away. The existing hostile-clients test pins this down: with three silent sessions holding every place, the fourth socket is expected to be ended within 500 ms. That is cheap for the server, but it tells the client nothing. A TDS client reads nothing until its pre-login has been answered. An error written at accept time would never be read, and the user would see only a broken connection.

So the refusal has to travel the normal handshake. The extra connection gets its pre-login answered, and its Login7 is answered with an error. The number the test expects is 17809, probably chosen to match SQL Server's own number for this case. The text is "El servidor de pruebas está lleno: atiende a lo sumo 1 sesiones a la vez. Inténtelo de nuevo más tarde.", with the limit filled in. Then the server closes the socket. Meanwhile the connection must never count toward sessionCount. A connection that connects and says nothing stays under the login deadline like any other, so it is let go then rather than at once. That changes the old expectation: the fourth socket now ends within the 10-second bound used for the silent ones, and sessionCount must read 3 right after it connects.

The new test uses a limit of 1 with one logged-in holder. On a bare socket it sends a pre-login with EncryptNotSup, expects a complete answer, then sends a Login7. It checks that the reply is complete, that the first error is 17809 with exactly that text, and that the server then ends the socket. It also goes the program's road through OdbcBackend::connectQtSql and requires a null connection whose error text contains the full message. That is the point of the change, because it shows the message survives the driver stack to the user. The test then closes the holder, waits up to 10 seconds for sessionCount to reach 0, and checks that others are served again. This matters because the refused connection might otherwise leak a place.

I still need to check that answering refused logins does not cost a thread per waiting connection. The deadline and resource tests elsewhere are being revised around threads and waiting logins.